The rules for well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF, and where a bad sequence is cut off) are written out separately in the core `first_invalid_utf8` check, in the shell's `utf8_error` message builder and in the UTF-8 decoder. Three copies can drift apart and give different answers about the same bytes. Each caller should ask the UTF-8 module about these rules instead of repeating them. Every caller's output must stay exactly as it is today.

Right now `first_invalid_utf8` walks the text itself. It classifies each lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and checks the later bytes against 80..BF. It returns the lead byte's offset for a bad lead byte or for a sequence cut off by the end, and `i + k` for the first following byte that does not fit. The shell's `utf8_error` has the same table with different messages. The decoder does it a third way: it checks continuation bits, builds the code point, then rejects overlong, surrogate and out-of-range values. I want a single classifier in the utf8 module. For any offset it should give the length of the well-formed character there, or the length of the longest valid start of one, plus the reason it stops: a bad first byte, a byte that cannot follow, or the end of the text.

The classifier reports the fault and the length separately, so each caller can keep its own output. Here, a following-byte fault maps to `i + length`, which is the old `i + k`. Lead-byte and end-of-text faults map to `i`. The shell picks its "incomplete" message on an end-of-text fault, and otherwise uses the length in its "sequence of N bytes" message. The decoder can compute the code point only after the classifier says the sequence is valid, so the range checks no longer live in it. Tests should fix length and fault for ASCII, valid two-, three- and four-byte characters, bad lead bytes (FF, 80, C0), second-byte range faults for E0, ED and F4, a bad later byte, and sequences cut short at the end.